When two plug-in instances share the process, one has linked a unit and the other has never stored a unit number, the outcome depends on which one ticks first. After a replug, or before the holder's first tick, the unit is listed free for a moment. An instance with no stored number can claim it then and answer it with its own settings, and the holder loses it. The unit should go back to the instance that stored its number and still wants a unit, whatever the tick order. The unnumbered instance should take a free unit only when no live instance is keeping it.

Today connectNow reads the stored "CONNECTED DEV SN" and tries for a unit. With a number stored it reclaims that unit. With none stored and exactly one free unit listed, it takes that unit. Nothing in that path looks at the other live instances. A unit the manager lists as free because its holder has not reclaimed it yet is open to whoever ticks first. So after a bus hiccup the unnumbered instance can win the race, store the holder's unit number, and answer the unit with its own INPUT LEVEL. The same thing can happen before a freshly loaded holder has made its first attempt.

The cause is that each instance's choice lives only in its own params. The manager holds the connection list, not who intends to hold what. The state I need is every live instance's stored number plus whether it wants a unit ("SHOULD BE CONNECTED"). I'll keep this in a process-wide registry, with one entry per instance for its whole life. The entry has to exist independently of the manager, because an instance exists before it takes the manager and may outlive the last manager user. The registry gets its own mutex, taken last and only around those fields, so it can't invert any ordering with deviceLock or the params data lock.

In the no-number branch of connectNow, a unit that another live instance has stored and still wants counts as held. The tick then claims nothing, stores nothing and asks for no selector, because a unit kept for its holder is not a choice to offer. I could have delayed the unnumbered instance's attempts or given the holder priority in timing. That would only narrow the race, since ticks are independent timers. Checking intent makes the result independent of order.

The choice has to stay current. I'll listen on shouldBeConnected and connectedDevSn and recompute under the params data lock. One case needs care: a state loaded on the host thread that has not been announced yet. The loaded number must count while nothing is stored, so I fall back to the current setting for connectedDevSn when the stored value is 0. Other cases the rule must get right: DISCONNECT clears "wants", so the unit becomes free. A deleted instance drops out of the registry in its destructor. An instance that stored some other unit's number doesn't block this one. The extra listeners change the Bridge test's count of leftover listeners: shouldBeConnected and connectedDevSn now carry one each. I'll also factor the clamped var-to-int read into storedUnitNumber so the tick and the choice compare numbers the same way.

For tests, I want a table over the other instance's state. The cases are none stored, another unit's number stored, this unit's number stored and wanted, loaded but not announced, stored then DISCONNECT, and stored then deleted. For each case, the fresh instance's single tick must claim the unit exactly when expected. Its stored number must be the unit's number or 0, and it must make no selector request.

A replug test pins the race itself. After the replug the other instance ticks first, gets nothing and keeps 0. Then the holder reconnects while the other instance makes no selector request, and the unit answers only with the holder's settings. There should be one output report at 50 for input level 0.25. A host-level variant with a stepped clock covers the same race under real attempt timing.